The coins-to-credits row on the settings pages divides by the coins-per-credit setting. No test covers what happens when that setting is 0. I want a test that pins down that this case ends the run with a clear division-by-zero report, so later changes cannot quietly alter that behaviour.

The existing CoinsToCreditsRows test only feeds sub_08BE5D sensible values. The routine's row output divides by the coins per credit. So a backup image holding 0 in that field reaches a V60 division by zero, and the run stops. That path is an exit, not a normal return, so I use a death test. It sets reg[0] to 0, reg[2] to 1 and reg[10] to the cell 0x31F686, and expects exit code 3 with the message "V60 division by zero (frame 0)". I escape the parentheses in the message because the matcher reads it as a regex. The frame number should be 0 because the test runs no frames before the call.

Nearby code now reads settings through var::backup_image, with the spare copy at backup_record::spare from the image's start, in place of the old primary and spare addresses. This test sets registers directly and does not touch those fields, so it should not depend on that layout. I should still check that the fixture's run helper lets the exit through rather than catching it.